Sounds played by name always use the built-in sound at a fixed setting. They ignore the user's sound volume and any external sounds the main window's state lists. A caller cannot wait for a sound to finish. The reply logic also has no way to give a prepared reply to the program's composer with an account and body font size. Sounds should follow the user's settings, optionally block until done, and the composer should open a given reply.

Today `App::JouerSon` has its own table of eight names, each mapped to a `Ressources` getter. It plays the match through `Fncts::PlayT(son(), false)`. Any other name raises an internal error saying the sound can't be found. It never looks at `Settings.VolSon` or `State.SonExt`, and it cannot wait. I move the lookup and playback into a shared run-side `JouerSon`, so it no longer lives in the window layer and can be tested there. The app passes it the name, the wait flag, the volume, and the external sound list. `WinMain` may not exist yet or any more when a sound is asked for. So I read `SonExt` only when `WinMain::exists()`, and otherwise pass an empty list. The interface's `JouerSon` gains a `wait` parameter that defaults to false, so existing callers keep their behaviour. I still need to check that unknown names are reported the same way after the move.

For the composer, `RepEnvEmail` will build the reply itself instead of only emitting `ReponseDemandee`. It needs an interface call that hands the entry over. The app appends it to a queue and emits a signal with the account (-1 for none) and the font size. The composer takes the last entry and removes it. A queue avoids racing on one shared field if two requests come close together. The new method is pure virtual, so every implementation of the interface, test fakes included, must add it. A test should check that the entry lands in the queue, and that the signal carries the account and size unchanged.